The "Leer memoria" dialog lists the memories in three columns, but each column is too narrow for an entry made of its number prefix (such as "09: ") and a 16-character name, so names are cut off. The dialog should be wide enough to show every entry in full, with the layout still tidy. The "Guardar memoria" dialog has the same list and needs the same fix.

Today FrmRead has a fixed size of 5400 by 3900 twips. List1 is 5055 twips wide and split into three columns, so each column gets about a third of that. This is too little for the prefix plus a full 16-character name. Label2 and ProgressBar1 share the list's 5055 width, and the two Command1 buttons are placed so that "Leer" ends at the list's right edge (3960 + 1215 = 120 + 5055), with "Cancelar" 105 twips to its left. I could drop to two columns, but that changes how the list reads and needs more room or scrolling. Shrinking the font would hurt legibility. So I keep three columns and widen the dialog to 7200 twips.

At the new width, List1, Label2 and ProgressBar1 become 6960 wide. I shift both buttons right by the same amount so "Leer" still ends at the list's right edge and the 105-twip gap stays. Label1 and the height do not change. FrmStore gets the same widening, and its Label2, Text1 and Combo1 keep their positions. I'll add a short comment about the sizing reason. Pixel layout is hard to pin down in a test, so the checks that matter are that the entry text ("05: " plus the name) is unchanged and that both buttons still work.